A warning the database server sends during login, before the connection is fully open, lands on the CGI program's standard error instead of in the request log. It should go to the request log like other server notices, so standard error stays clean. A test server able to send such a login notice is needed to cover this.

The fake server in this file, RefusingPooler, can only build an error message today: errorMessage frames 'E' with the severity, the untranslated severity, the SQLSTATE and the text fields, each null-terminated, and the whole thing null-terminated. To reproduce a warning that arrives during login, the test needs a server that first accepts the password and then sends a notice, and then refuses with an unknown database. A notice has the same field layout as an error. Only the type byte differs: 'N' instead of 'E'. So I pull the framing into a helper in an anonymous namespace that takes the type. errorMessage calls it with 'E'. The new loginNotice prepends an 'R' message with four zero bytes, which is authentication accepted, and then sends 'N' with WARNING, WARNING and 01000.

On the driver side, libpq writes this notice to standard error before the program can install its notice processor. The plan is to point standard error at a memory file while the driver opens the connection, then read the file back and log each line. The test chains loginNotice with a FATAL 3D000 error. It expects error code 20 in the output, empty stderr, and the warning text in the log.